When a calendar save falls back to an ICS file, the status line reads "…permission was denied.. Opened …". The doubled full stop comes from reasons that already end in one. Status messages should punctuate each reason exactly once, whether or not the reason carries its own terminal punctuation.

Today saveStatusMessage concatenates the raw reason with ". Opened " for ExportedICS. A reason that already ends in a full stop yields "denied.. Opened". The ExportFailed branch has the opposite problem: it appends storeReason and exportReason bare. A reason without a stop therefore runs into " ICS file:" or ends the message unpunctuated. The tests were written to expect the doubled stop, so they enshrine the bug.

I'll add a small helper in the anonymous namespace that trims trailing whitespace. If the last character is already . ! ? or an ellipsis, it keeps the reason as it is; otherwise it appends a full stop. Both branches will use it, with " Opened " as the separator. Stripping one period would be too narrow and would miss questions like "Is the disk full? ". The view-model test should become a case table covering reasons with a stop, without one, ending in a question mark with trailing space, and ExportFailed both ways. The window and fallback tests need their expected text corrected to a single stop.